Command-line runs change the rule filter and the inactive-cards switch by writing them into the program-wide settings, then restore the saved values before shutdown writes the settings. A run should work from its own settings instead, so the user's saved choices cannot be overwritten.

Today the Forms holder is built from Prompts and RunProgress alone, and its process factory hands only those plus the summary to FProcess. FProcess and the test fakes read MMain::glRulesFilter, glTransferInactives and glTransferAction straight from globals. The command line therefore wraps the run in RunOverrides, which patches glRulesFilter and glTransferInactives and must undo the patch before ExitApplication writes them back. If it misses that step, the user's stored settings are lost. I want to pass the run a ProgramContext (which owns prompts, the error listener and prompt swapping) and a RunSettings reference. The command line can then hand over a copy with the overrides applied, and the program's own settings stay untouched.

Forms gets context and settings members. These have to be declared before prompts, because prompts is initialised from context.prompts(). They also have to come before fMain and fSummary, which are now built from them in default member initialisers, so member order matters here. The factory signature changes, so FakeSteps::factory and every other caller of the Forms constructor probably need updating as well. Tests should check two things: a run sees the overridden rule and inactive switch, and the program's settings are unchanged after the run.